Document text and file paths are mixed up because the text decoding is one process-wide setting, picked when a document loads. In a Windows-1252 document, the file-open dialogs start in the wrong folder when the last chosen file's folder has characters outside that code page, such as "docs/Ācafé". Each document's group names, extensions, filters and header patterns should be read and written with that document's own decoding. File-system paths should stay file-system paths whatever the document uses, so choosing files works for any folder name.

Right now the form turns document bytes into QStrings and back through the plain `Ui(...)` and `Bytes(...)` helpers. They carry no decoding of their own, so they rely on whatever `TextCodec::ChooseFor` last chose when a document loaded. The same helpers are used for things that are not document text at all. `OpenFileRequest` builds the dialog's starting folder as `Ui(PathOfFile(PathBytes(last)))`: it takes the path's file-system bytes and then decodes them as if they were the document's encoding. In a UTF-8 document that happens to work. In a Windows-1252 document any folder name outside that code page comes back garbled, and the dialog opens somewhere else.

So there are two separate things to fix. The decoding should belong to the open document. I am making it a `codec_` member of `TFrm`, set from `TextCodec::For(loaded.bytes)` in `OpenDocument` and exposed through `Codec()`. Every conversion of document text should then name that codec. Paths should go through `PathText` and `PathBytes` and never through the document's codec. I prefer passing the codec explicitly over keeping the global and only patching the path call sites. With a global, nothing stops a later call from picking up a stale or wrong decoding, and the test fixtures also need to ask the form which codec it used.

In this file that means threading `codec_` through every text conversion. That covers the group name stored in `pageGroup_` in `StoreNewGroup`, the section name handed to `DelSection` in `DEClick`, and the filter built by `ExtensionsFilter` in `PUBClick`, in both directions. It also covers `ExtFieldDisplayText`, which now needs the codec to decide how the extension field displays. `AddHeaderPattern` is a free function, so it asks `frm->Codec()`. `ZTPBeforeDialog` reads the application file name with `AFForm->App->FileName(codec_)` and decodes it with the same codec. `OpenFileRequest` stops using `Ui` for the folder and uses `PathText`, matching how the preview dialog builds its folder elsewhere.

One edge case is the picked extension in `PUBEClick`. It comes from a chosen file's path bytes via `PickedExtension(PathBytes(chosen))`, but it then becomes part of the document's extension list and is looked up in `LV`. So it is decoded with the document's codec, and it passes through the same `ExtFieldDisplayText(extension, codec_)` when searching the list. Otherwise the displayed name and the listed group might not compare equal. Another case is reloading a document with a different decoding: values still shown on the pages are already QStrings, so collecting them re-encodes them into the new document's bytes. The comment in `OpenDocument` should say this.

Beyond this file, every helper that converted text implicitly needs a codec parameter. The group list's `SetEntries`, the font value button and its `ValueIn`/`Codec`, `ToQFont`/`FromQFont`, `DrawTextThumbnail` and `EditThumb->Show` all need one. Callers that used `TextCodec::ToUi`/`FromUi` for paths, such as `FieldFileName` and the preview title, should switch to the path helpers. I still need to check any remaining uses of the global `TextCodec` functions so that none is left reading an old choice.

Tests should pin down the Windows-1252 case. Open a document containing a byte like `\xe9` and check that `Codec()` is not UTF-8. Create a folder whose name mixes `\u0100` and `\u00e9`, and check that the file dialogs start in that exact folder and that the preview title shows the file name unchanged. Existing thumbnail tests need to compute their expected image with `frm->Codec()` so they compare like with like.